The command-line help no longer matches how budgets and charts are computed. It says options apply in the order typed, and its matching section still explains the old model: gain needed against output, overload margin, noise added from the raw EIN, and converter headroom. The matching report now works from sensitivity at 94 dB SPL and a planned peak level. It gives a gain actually used, clip points in dB SPL, a noise floor, a usable range, and problems. The help should explain those figures and the order in which inputs are applied, so users can read the report without the man page.

Today kInputs says the budget and chart inputs start from the window's start-up values (after any preset) and that each option applies "in the order given". kMatching lists the old formulas. These are gain_needed_db = T - out, gain_margin_db from max-gain, overload_margin_db from max-input minus outMax, noise_added_db from EIN against the mic noise in dBu, chain_snr_db, and converter_headroom_db = ref - (out + gain), with a separate headroom rule for digital microphones. That text was written for a MicLevels that held out, outMax and a non-optional gain defaulting to 0. The struct now holds sens, noiseSpl, maxSpl, sourceSpl, impedance and an optional gain. ChainInputs gains a max output, a min gain, a converter dynamic range, and an EIN weighting and source impedance. The help describes figures the report no longer centres on.

For kInputs I state that the options apply in one fixed order whatever their order on the command line: kind, sensitivity, self-noise, maximum level, source, then gain. I also say that of two options in one group the last one wins. That order has to match what the input code really does, and I still need to check it. The rest of the paragraph, about typing a number into a field and the handler running, stays as it is.

For kMatching I drop the old formula block and describe the new model in its own terms. The source level is the peaks to plan for. The gain used is --gain, or else the gain needed, held within the preamp's gains. The preamp clips at min(M, Mo - g) - s + 94 and the converter at R - g - s + 94; for a digital microphone it is 94 - S - g with S in dBFS. clip_spl and clips_first come from those. Input noise sums the mic, the preamp's own noise (EIN less its source's thermal noise) and the converter's R - DR - g, all A-weighted over 20 Hz–20 kHz. The noise floor and usable range follow, and problems are parts that clip below the source. I check the numbers against the CSV test. The dynamic preamp clips at 10 + 51.8 + 94 = 155.8 and the converter at 133.8, and the MEMS clips at 94 + 26 - 30 = 90. So the formulas as written are right.

Each line should stay within the existing width, and the figure names should match the output column keys exactly. A test that pulls the help text and checks that every figure it names is a key in kMatchingFigureInfo would pin that down. The man page needs the same rewrite.